A chip family's package already gives access to its boot-header and efuse key tables, flash selection, J-Link, OpenOCD and partition support. It does not give access to image creation, so callers cannot ask a family to build firmware images. Both the command-style image build and the production flow's media-image build should be reachable per family, with a clear failure when a family lacks them.

Today FamilyPackage gathers per-family hooks: key tables, a FlashSelectDo of std::functions, and optional J-Link, OpenOCD and partition configs. Each hook has an accessor such as flash_select_do(), which calls lacks(code, ...) when the hook is not filled in. Image creation has no slot, so any caller has to know the family's namespace directly. I'll add a small struct of two std::functions, modelled on FlashSelectDo. One is the command-style build, taking options, an image directory path and an optional config file. The other is the media-image build, taking a config and an optional cpu type. Both return bool, true when every build succeeded.

The zv320 and zv31x factories fill it from their own img_create_do and create_sp_media_image. The accessor img_create_do() checks only the first callable, the same way flash_select_do() checks only update_flash_cfg_do. Tests should build media images from each chip directory's shipped templates, single-CPU and dual-CPU. They should check the bootinfo size and that the image begins with the firmware.